Course over ground is brought into the 0 to 2π range by hand in several places: the smoothed GPS course, Garmin PVT decoding, track legs and GRIB vector directions. Each does it a little differently. These should share one consistent reduction so all courses agree, including right at the wrap-around.

When SOG is above 1e-6, TNavGPS takes std::atan2(FSmoothEast, *FSmoothNorth) and adds 2π if the result is negative. The Garmin decoder uses the same pattern. The track and GRIB code use std::fmod and then a sign fix. Since atan2 only returns values in [-π, π], the add-2π form works for ordinary angles. But a very small negative angle plus 2π can probably round to exactly 2π, which falls outside a half-open [0, 2π) range. The fmod versions have the same risk. Each copy also pulls in std::numbers::pi on its own. I will call ReduceAngle0D from the geo angle header, so the rule for landing in range lives in one place. I still need to check that it really returns a value strictly below 2π.

The check that keeps the last course when standing still stays as it is, but collapses to a single line. The same swap goes into the other three files. Each of them needs the include, and I should check whether <numbers> is still used there. Tests should pin down that due west gives 3π/2, that a tiny negative east component gives a result of at least 0 and below 2π, and that a near-zero SOG leaves COG unchanged.